The project has three separate hand-written UTF-8 checkers: one decoder in the module with the printable-character helper, one validator in the Chrome importer, and one in the update checker. Each writes the same rules its own way, so a fix to one can easily miss the others. I want one shared implementation that every module uses, with the same accept/reject behaviour as today.

This file keeps its own decode_utf8 in an anonymous namespace. It reads one sequence at s[i], returns its length, and returns 0 for invalid lead bytes (0x80–0xC1, 0xF5 and up), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The Chrome importer's valid_utf8 applies the same rules inline. The updater's version counts only continuation bytes, checks with i + n >= s.size(), and advances by n + 1. Those are off-by-one shifts of the same logic, so as I read them all three agree, and the updater's form is the easiest to misread.

I'm moving the decoder into the common text helpers and declaring it in the header next to a whole-string validator built on it. This file then includes that header and drops its local copy. Keeping both copies would make the unqualified call here ambiguous between the anonymous-namespace function and the namespace-level one, so the local copy has to go. The other two modules switch from valid_utf8 to the shared validator. Tests on the shared functions should cover each rejection case, plus an empty string and sequences that end exactly at the end of the string.